Today a solved nonogram board only counts as captured when the player leaves by the exit button or closes the program on it. Until then it stays editable: one more click breaks the solution and hides the "captured" banner. An unfinished board's marks are lost when the player leaves. The capture should be recorded and saved the moment the board is solved. From then on the board should be finished, with only leaving still working, and its picture should be revealed. Unfinished boards should keep their marks for the next visit. Players also want a hint button, bound to T, that shows the next step of reasoning.

At present the header offers necrogram_record_capture, which records the active puzzle as completed when board.solved holds. necrogram_do_exit calls it, and so does the close-program path. The board itself never becomes final. Undo, Redo, clicks and keys all keep editing it after it is solved, and the banner comes and goes with board.solved. The completion is saved late, and only if the player leaves cleanly. Nothing keeps the marks of an unfinished board, so a half-worked puzzle starts over on each visit.

I'll make capture an event. It happens at the moment of solving, not at the moment of leaving. The state is exposed through necrogram_captured(), which is true from the solve until the screen is entered again. Every action that can change marks then checks for a solve and captures once, guarded so it happens a single time. That covers cell clicks, Undo, Redo and the new hint. Capturing ends any open stroke, completes the puzzle (which saves) and resets the reveal counter. Handlers return early once captured, so the board cannot be changed afterwards. The old record_capture becomes necrogram_keep_progress. It stores an unfinished board's marks beside the save, and the exit button and program close both call it. I prefer this to recording on exit, because a crash or a forced quit would otherwise lose the capture.

The reveal needs constants in the header. The banner holds across the middle for necrogram_reveal_hold ticks of 16 ms, then takes 30 more ticks to slide into a strip at y 678, 40 high, under the board. The hint gets ng_hint_id 103 and a button above Undo, and its comment says what T does. Edge cases: an empty board (size 0) must neither capture nor keep marks, and the capture check must not fire a second time. The header comment on the screen's init still lists only the Map, Undo and Redo buttons, so it probably needs a look.

The new-player test should no longer expect a stray click to break the solve. It should check that the save already holds the capture before the player exits. It should also check that a click, a cross, Ctrl+Z and the Undo button leave the marks and the banner as they were, and that necrogram_captured() stays true.